Busy gameplay frames still take many draw calls. The cave's rocks, the soldiers and the other sprites are drawn interleaved along each row, and because they come from separate sheets, every switch between them starts a new batch. Play frames should draw in a few calls, like menu frames, and the autoplay test should hold both to one tight ceiling.

Right now the autoplay test FramesDrawInFewCalls only checks that a menu frame stays under kMenuCallsMost (40) calls and a play frame under kPlayCallsMost (60). Those limits were set after batching learned to break only on real state changes. What is left in play frames comes from texture switches. The cave drawing alternates between rock tiles and sprite frames as it walks each row, so every change of sheet flushes the batch. Sorting the draw order by sheet would fight the row-by-row layering. It is simpler to stack the rocks, player and sprites sheets into one surface at load time and move their frames' y offsets, so switching sheets no longer changes the texture. The loader should do this after the sprites sheet, the last of the three, has loaded. Stacking has to give up and leave the images untouched if a sheet is missing, the depths differ, or the result would be too tall. It also has to copy a surface only once when several images already share it.

With that done, menu and play frames should both fit under one limit. I am replacing the two constants with kFrameCallsMost at 25, and the check becomes at-most (EXPECT_LE) rather than strictly-below, so the number reads as the allowed maximum. The comments above the constant and the test should say that the remaining savings come from the shared surface, not only from comparing state. Separate pixel and image tests should check that each stacked sheet draws its own pixels and that an interleaved run takes one call.